When a sync round merges two main archives while Drive listings lag and the new archive is not yet listed, the round does not count what the archives it read hold as backed up on Drive, so its claim is wrong. Simulation seed 1204778 reproduces this. Merges, like folds, should confirm the still-listed archives they read, and the seed should be covered by the extended simulation.

Today the round remembers only one archive, in `foldedBase_`, and only when `foldDeltaFiles` reads a listed main archive. `confirmRound` then confirms that archive's records and deletions as long as a listing still shows it. A merge, or a full round that loads a main archive in `runFullPath`, writes a new main archive the same way but leaves nothing behind for `confirmRound`. So while listings lag and the new file is not visible, the items it holds are treated as not yet on Drive. That is the same failure as seed 1200168, but reached through a merge instead of a fold.

I'll generalise the single optional into a list of the main archives read this round. A shared helper will record each one, called both from the fold and from the full-path load. `confirmRound` will then unite every still-listed entry. A merge reads two archives, which is why one slot is not enough. The list is cleared at the start of each round in `syncNow`. Entries whose file is no longer listed are skipped.

Tests should cover two merge cases while listings lag. The first merges into an empty history and should report "Restored 2 items". The second merges into a history with a copy of its own and should report "up to date". In both, three main archives should stay live. I'll also add 1204778 to the `DriveSimulationExtended` seeds, with a comment next to it.